Tests and room-event code currently build server messages by spelling out the raw body type and numeric message id, for example the kick notify as `SL_Rpc_Message<KickUserReq, 214>`. This repeats magic numbers and pairs misleading body names with ids. Messages should be referred to by their catalogued names, so a wrong id cannot slip in unnoticed.

Right now this test builds its kick notification as `new SL_Rpc_Message<KickUserReq, 214>`, and its counted chat event derives from `SL_Rpc_Message<ChatReq, 217>`. Nothing ties 214 or 217 to WM_ROOM_KICK_USER_NOTIFY or the chat notify except the author's memory. The body names also read as requests when these are notifies. The room-event code and the sibling tests repeat the same pattern. My plan is to use the named aliases `lum::MsgKickUserNotify` and `lum::MsgChatNotify`. They probably come from the message catalogue, which the test already includes. That way every file uses one name per message. The other option is to keep the numbers and add local aliases, but that would still scatter the ids.

The test also includes `program/Program.h`. I am switching it to `app/skin/SkinGlobals.h`, the same way the panel test does. What the test needs from that header still needs a look. The `CountedChat` subclass has to keep its `override` destructor, so the alias must still be a class deriving from `SL_Rpc_MessageBase` with a virtual destructor. The kick cases must keep their current expectations: each case still sets `to_user_id` and `kick_type`, and the outcome must not change.